The main window's Help and Support commands are not usable today. Help asks for the manual with no place in it, Support points at a loose page path, and pressing F1 does nothing. Help and F1 should open the installed manual at the section for the main window, and Support should open it at troubleshooting. Users expect F1 to give help for the window they are in, like everywhere else in the program.

In buildActions, Help and Support are both made with makeAction and false as the last argument. About, which works, passes true, so I read false as "not available yet", though that needs a check against makeAction. Help then emits helpRequested with an empty string, so the receiver gets no section to open. Support emits the hard-coded "Pages/support.htm", which ties the main window to one layout of the manual files. I want both enabled. They should name their places through the shared anchor constants in the help browser header, kMainWindow and kTroubleshooting, so every window uses the same set of names instead of file paths.

Setting F1 as the action's shortcut is not enough on its own. If the action lives only in the menu, the shortcut probably does not fire until that menu has been built or shown, so I also add the action to the window itself. Whoever handles helpRequested, probably DeskApp, now has to pass the anchor to the injected browser. The real program uses DesktopHelpBrowser, and tests use a recording one. The program-wide test should check that the menu item and F1 in the main window each ask the browser for the main-window anchor, and that Support asks for troubleshooting. It should also check that other windows ask for their own sections, so F1 in the main window does not catch presses meant for them.